The explain window learns how to open the create-index dialog from a process-wide static setter that the database program fills in at startup. Every window in the process shares that one dialog, and tests have to reset it after each case. The dialog should come with each window's own context, so programs without the dialog still say it is not available.

Today TSqlExplainForm keeps a static IndexDialog in an anonymous-namespace holder. The database program's views() sets it through TSqlExplainForm::setIndexDialog, and both "Create index" paths call it with m_context and this. That puts a dependency on the explain UI into the program file, which has to include TSqlExplainForm.h for this alone. It also leaves global state behind that tests clear in cleanup(). I'd rather the program register the hand-off on its ViewRegistry, next to the CreateIndex command, with the same signature. The shell can then probably bind it into each window's ToolContext as createIndexes, taking just the owner, the rows and the category, because the context is already captured. The form gets a private openIndexDialog used by SpeedButton1Click and CreateIndex1Click. It shows the same "not available" message when createIndexes is empty. I'm also moving DatabaseShell under programs/database/shell and updating its includes.

Still to check: ViewRegistry needs setIndexHandOff, and the dispatcher or shell has to carry it into the ToolContext it builds. The tests should pin down that the rows and category handed from a temporary-index step reach the fixture's indexDialog, and that the hint still gives way to a dialog opened this way.